Several screen tests each write their own copy of the same one-game package home, "Tarnello" (GZXE01), and each test file carries its own small file-writing helper. These copies can drift apart. The tests should share one definition of this home and one way to write files into a test home.

In this test's Setup::applicationAvailable, the code writes sdk/package.toml and sdk/games/tl1/game.toml by hand through a local write_file. The settings and real-launcher tests contain the same two writes and each defines its own write_file. The screens_rig helpers also write a package.toml of their own in empty_package_launcher, using raw create_directories and ofstream. Four spellings of one setup are hard to change together. I am moving the file writer into screens_rig as write_home_file, taking a std::string_view, and adding lay_out_one_game_package next to it. empty_package_launcher then uses write_home_file too. This is better than keeping the per-file helpers and only sharing the layout, because the writer is tiny and is duplicated word for word.

In this file I replace only the two package writes with one call to the rig. The later CHANGELOG writes still go through the local write_file. I need to check whether this file keeps that helper or should switch to write_home_file. The package content has to stay exactly as before: version '1.0.4', games ['tl1'], and the same id, title and executable. The existing screen assertions about the Tarnello game should pass unchanged, and they are the test that pins this down.